Several concurrency tests repeat the same boilerplate to start N threads running a worker and then wait for all of them. This makes the tests noisy and easy to get subtly wrong. I want one shared way to say "run this worker on N threads concurrently and wait for all of them", so each test reads as what it checks.

Right now this test builds a vector of unique_ptr<QThread>, creates three with QThread::create(copy, what), starts them all in one loop and waits on them in a second loop. The other record tests do the same with eight threads. Only the count and the worker differ. I'll move the pattern into a support header as test::atOnce(count, worker), so each call site becomes one line and the worker still gets its index. The unused QThread include here can then go. I prefer a small free function in test support to a fixture base class, because these test classes probably share no base, and the helper only needs the worker and a count.

The helper must keep the current semantics. It creates all threads before starting any of them and starts them all before waiting on any, so the workers really overlap. It passes indices 0..count-1 and joins every thread before returning, so that checks like QVERIFY(!failed) and the failures/stale counters read final values. The existing tests, which assert no failures and that some copies went stale, already pin this down.